On systems that give every user a group of their own and set a umask of 002, the user's own folders are group-writable. Our folder checks count any group-write bit as "can be written by other users", so those users get refusals for folders nobody else can write into. A group-writable folder should be accepted when its group is the user's own private group: the user's primary group, named like the user, with no other members. World-writable folders and genuinely shared groups must still be refused.

Also, the folders the program creates should be made through the same checked walk. That covers the per-user link folder, the data folders above it on a new account, and the temporary folder.

Today the walk uses `OpenToOthers`, which returns true whenever `S_IWGRP` or `S_IWOTH` is set. It applies that to every parent and to the final folder. Without a sticky bit, it then fails with EPERM and the message that the folder "can be written by other users". The other code takes the same view: `IsOwnFolder` calls `lstat` and rejects any group-write bit. On a user-private-group system with umask 002, that refuses the user's own home subfolders. The rule is right in spirit but does not fit systems where a user's group is effectively the user.

I want one exported rule, `WritableByOthers`, that every caller uses. `S_IWOTH` always counts. `S_IWGRP` counts unless `IsPrivateGroup(st_gid)` holds. I define a private group strictly. It must be the effective user's primary group (`pw_gid`). Its name must equal the user's name. Every listed member must be the user. A group listing only the user is fine, but any other member disqualifies it. I prefer this to checking whether the gid appears in `getgroups`, because that answers "am I in it", not "is anyone else in it". Secondary members listed in the group database are what matter. Users who have the gid as their primary group without being listed are not covered by the member list. I accept that the name and primary-group match is the convention I am relying on there. If the user or the group cannot be looked up, I answer "not private", so the rule falls back to the old strict behaviour.

The lookups must be reentrant, since this may run from different threads. I write a small template `LookUp` around `getpwuid_r` and `getgrgid_r`. It starts with a 1024-byte buffer and doubles it on ERANGE. It gives up at 1<<22 bytes, because a group whose member list needs more than that is clearly not a private one. Any other error, or no entry found, yields false. Each buffer must outlive its entry, because the entry's strings point into it. So the user buffer stays alive while I compare names against the group.

Callers also need to create folders through the walk, sometimes with missing parents at a different mode. I turn the body into an internal `Walk` that takes `nAboveMode` and `nLastMode`. The last-component check is `todo.empty()`, and a mode of 0 means "do not create". `OpenTrustedFolder` passes its single mode for both, so its behaviour is unchanged. The new `MakeTrustedFolder` never follows a link at its own name and uses `nParentMode` above it. The created-folder `fchmod` must use whichever mode applied to that level.

Elsewhere, `IsOwnFolder` should go through the checked path instead of `lstat`. `MakeReadableFolder` should make 0755 folders through `MakeTrustedFolder`. `LinkFolder` should replace `QDir().mkpath` with parent mode 0700 on a new account and 0 otherwise. `TemporaryFolder`'s plain `mkdir` should also be made relative to its open parent. The header comment needs to define "others" to match the new rule.

Tests have to control the passwd and group databases, so they probably need a child in its own mount namespace with substitute passwd, group and nsswitch files. The child then drops to a test uid/gid. The cases to pin down are these. A private group with no members, or listing only the user, is accepted at 0775 or 0770. A group shared with another user is refused. A primary group that lists another member, is named differently, or is missing from the database is refused. A world-writable folder is refused even under a private group. A shared group is still fine when the folder is 0755.